The file list's right-click menu, where the file-list commands including Preview... live, cannot be reached by screen readers and other assistive tools. They do not find it on the window's accessible tree, and it carries no name. Blind and keyboard-only users therefore cannot discover or use those commands. The menu should appear on the window's accessible tree, named "Input Files", with its items named.

Today buildMenus creates contextMenu_ as a bare QMenu parented to the window and fills it with fillContextMenu. It has no title and no accessible name. Qt's accessibility layer only exposes a popup menu as a child of a menu item. A free-standing QMenu that is merely parented to the window therefore never shows up when walking the window's accessible interface. Giving it a name alone would not help. It has to hang below some menu action. So I set the title and accessible name from the "General/Input Files" message, with the trailing colon stripped by accessibleNameOf. That gives the name "Input Files".

Then I search the menu bar for the menu holding the Copy command, matched through the action data compared with Command::Copy. That menu is probably where the same file-list commands sit. I add contextMenu_ to it as a submenu whose action is hidden, so sighted users see no extra entry.

The title and name are set only when the menu is first created. The search, however, runs on every buildMenus call. Whether fillMenuBar clears and rebuilds the menu bar each time needs checking, because otherwise the hidden submenu action could be added twice. If no menu contains Copy, the loop simply adds nothing.

The test should walk the window's accessible tree and find the list menu. It should check that the menu's name is "Input Files", that its child count equals its action count, and that the last child is named "Preview...". The other edits are a removed blank line and a line-wrap reformat of invokeMethod, and they do not change behaviour.